The Preferences dialog's values (quiet hours plus bell volume) live in a dialog-only struct, while the stored bell settings keep the same two fields loose beside the pause time. The two shapes say the same thing and must be kept in step by hand. I want one shared definition that both the dialog and the settings use, so the two can't drift apart.

Right now the dialog header defines PreferencesValues, which holds a quiet::QuietHours and a volume defaulting to quiet::kFullVolume, with a defaulted operator==. BellSettings in the quiet namespace has its own quiet and volume fields with the same defaults. Code that moves values between the dialog and saved settings probably copies the fields one at a time. I'll move the struct into the quiet namespace as quiet::Preferences, next to QuietHours. BellSettings then holds a Preferences member beside pausedUntil. I'm not adding a conversion helper, because that would leave two types for one idea.

In the dialog, setValues, values() and ask just take and return the new type. Their bodies stay the same because the field names don't change. In the settings code, readBellSettings and bellSettingsValues have to go through settings.preferences. Their tests need the same update, and so do the dialog tests' makeValues and case table. Any caller that fills BellSettings from the dialog also needs a look. Tests should confirm that missing keys still give the defaults, volume 100 and all days, and that the dialog hands back exactly what it was given.